The "never_reads_until_cancel" fault row does not clearly prove that the cancel ends the stalled send. Its 5000ms send limit is short enough that the send timer might fire first and fail the row. The row should only pass when the cancel itself ends the send.

In this row the peer never reads, and the test cancels once the send is waiting (During::kCancelOnceSendWaits). It expects VR_CANCELLED, an empty message and 0ms in the field before kLongText. The send limit is milliseconds(5000), and the other bound is milliseconds(20000). The neighbouring row "never_reads_until_the_send_limit" shows what happens when that limit is reached: VR_SEND_FAILED with "send timed out after 300ms". So if the cancel is slow to land, for example on a loaded machine, the send limit can win and the row flakes with the wrong status.

I am setting the send limit to 30000ms, far beyond any reasonable cancel latency. I am also dropping the 20000ms bound to 10000ms, which puts it under the send limit. That bound is probably how long the test waits for the outcome. If so, the row can no longer pass through the timeout path, because the test gives up before the send limit could ever fire. That is better than only widening the send limit. I still need to check that the 10000ms bound really is the wait ceiling, and that the 0ms expected-time field still matches the cancel path.